When a steel profile is chosen from the catalogue, the profile dialog shows only the family and the size. The section's dimensions (h, b, tw, tf, r) and its area are not shown. Users want to see them, in the display length unit they have set, to check that they picked the right section before it is generated.

Today this header only reads the catalogue, lists the sizes of a family and finds a record through TrovaProfilo. Nothing turns a record into text the dialog can display. I am adding AreaProfilo so the area follows the steel-table formula. For I and H sections that is 2·b·tf + (h − 2·tf)·tw + (4 − π)·r². A UPN channel needs its own branch, because its flanges taper at 8 %, or 5 % from size 320 on, and it has root fillets r and tip fillets r/2. I am also adding DescriviProfilo, which returns caption and value pairs. It takes Parametri, so I only forward-declare that struct here rather than include the model headers, and I add <utility> for std::pair.

Lengths are stored in cm. I scale them by the unit's Fattore and use at least enough decimals to keep the catalogue's 0.01 cm, capped at MaxDecimali. The area is scaled by the factor squared and shown to four significant digits. The profile generator then needs a callback that reloads the catalogue and fills the rows, returning false when no record matches. A test should pin one IPE and one UPN area against table values, and the decimal count in mm, cm and m.